When I keep all tracks while converting to WebM, every subtitle track is dropped with a note that WebM cannot hold them, and chapters are dropped the same way. WebM can carry text subtitles as WebVTT, and it can carry chapters. Text subtitles and chapters should survive a WebM conversion, just as they do for MP4, and the notes should only report what is really lost.

Today TTaskOptionBuilder::KeepTracks sorts containers into three groups. Matroska keeps every subtitle. The MP4/QuickTime family keeps text subtitles as mov_text. Every other container keeps none. It also keeps chapters only for mkv and movFamily. WebM falls into "other", so its text subtitles are counted as dropped, the output has subtitles disabled, and both the "subtitles not kept" and "chapters not kept" notes fire. I'll add a webm flag, defined like mkv: a ".webm" format with an empty FileFormat. WebM then takes the movFamily path for text subtitles, with webvtt set as SubtitleCodec. Picture subtitles still count as picture drops. WebM also gets added to the exclusions on the subtitle and chapter notes. I'm not folding it into isMovFamily, because that family gets mov_text, and that would be wrong here. Sound tracks stay as they are, so the "only MKV keeps them all" note should still appear.

The round-trip test gets a WebM case built from the same source. I expect one sound track, webvtt subtitles, two subtitle streams and two chapters, plus the sound-track note. I'll also check that the "chapters not kept" note never appears when chapters come through. The chapter-loss check should build the container name from the extension rather than hard-coding AVI.